Scroll-bar controls cannot be used as real child controls today. CScrollBar declares nothing usable, so it cannot be created or queried for its position, range or scroll info. Code that builds standalone horizontal or vertical scroll bars needs those operations to port cleanly.

The header already defines the SB_ codes and the SIF_ masks for window scroll bars. It has no style bits for a scroll-bar control, and no SBM_ message numbers. CScrollBar in the window header is an empty DECLARE_DYNAMIC class. I am filling it in with Create, through the "ScrollBar" class, and with position, range and scroll-info accessors. Most of them go to the existing ::GetScrollPos and related calls with SB_CTL. SetScrollInfo, though, sends SBM_SETSCROLLINFO directly, so the message number has to exist. I add SBS_HORZ and SBS_VERT, plus the neighbouring SBM_ codes, using the standard Win32 values so ported code keeps working.

The constants sit next to the other scroll-bar definitions. GetScrollLimit computes nMax minus (nPage − 1), clamped so the result is never below nMin, which handles a zero page. A test should probably check that a control created with SBS_VERT round-trips its position and range, and that the limit accounts for the page size. Whether the window layer actually handles each SBM_ message still needs a look.